Some tile-band writers take a tile size they never use or should not honour. The kernel writer always works at the native size but names a parameter it ignores, and the full-cache writer builds its engine at whatever size it is handed. Both should plainly work at the native size, and failing size-parameterised tests should report readable sizes.

KernelWriter takes a named TileSize, but its body never refers to it. Its kernels exist only for the native size, so the name is misleading and probably draws an unused-parameter warning. FullCacheWriter passes its TileSize straight to TTileEngine and then fills the cache. A fully filled cache probably only makes sense at NativeTileSize, so handing it another size builds an engine that does not match what this writer is meant to exercise. I am keeping the int parameter unnamed instead of dropping it, because every writer factory, ReferenceWriter and EngineWriter among them, probably has to share one signature so tests can swap them. FullCacheWriter will build its engine with NativeTileSize and ignore the argument.

Callers that use these writers with non-native sizes still need a look, since they would now be comparing native-size output. Separately, TStoredSize gets a PrintTo so gtest names a failing stored size as "N pixels" rather than dumping raw bytes. A test should check that FullCacheWriter produces output identical to ReferenceWriter at the native size.